While watching a run, the scene is hard to read. Every klotz is filled in one flat colour, so neighbouring pieces and their edges run together. A ball gives no sense of how high it is above the track beneath it. A ball that passes behind track simply disappears. I want an optional clearer look that can be switched on and off while the program runs. In it, kloetze have dark outlines, each ball casts a soft shadow on the surface below it, and balls hidden by track still show through, dimmed. Wireframe mode should stay as it is.

Today `drawKloetze` fills each placed klotz with `klotzColour` by calling its display list under its pose, and gives the highlighted one its own colour. `drawSimulationPicture` draws the kloetze first. It then draws the textured balls: each entry of `ballActors` that `ballHidden` does not exclude, followed by every shot ball. Nothing in this shows edges, height or occlusion, which explains the flat, confusing picture. The look has to depend on a `clearLook` flag on `SceneView`, and it should never apply while `state.wireframe` is set.

For outlines I draw two kinds of lines over the filled kloetze. The first is each type's crease lines, taken from `resources.outlineLists` and indexed by `placedTypes`. The second is the silhouette: I draw back faces as lines with front faces culled, so the edge appears only where a klotz meets whatever lies behind it. Drawing all front-face edges as lines would be the obvious alternative. It would probably also trace the triangulation across flat faces, and the dedicated crease lists avoid that. So the lines beat the faces in depth, I enable a positive polygon offset on the fill pass only. Lines are drawn in a darkened shade of the klotz colour, and afterwards I restore the klotz colour, because later drawing expects it. I skip a type that is out of range or whose list is 0. I also loop over the shorter of `placedPoses` and `placedTypes`.

For shadows I cast a downward ray with `raycastClosest` for each ball. The ray starts just below the ball's radius so that it does not begin inside the ball. `shadowDisc(hit.distance)` returns a radius and an alpha, and an alpha of 0 or less means no shadow is drawn. I build the disc in the plane of the hit normal, so shadows lie flat on sloped track. To build that plane I cross the normal with x, or with z when the normal is close to x. The disc is a triangle fan that fades from the centre alpha to zero at the rim. It is lifted slightly along the normal and given a negative polygon offset so that it does not fight the surface. While drawing it, lighting and culling are off, blending is on and depth writes are off, all inside a push/pop of attributes. If `isActor` fails for a handle, that ball is skipped.

For hidden balls I run a second pass after the normal one. It uses `GL_GREATER` with no depth writes, is unlit, and uses a dimmed colour, so it only colours ball fragments that lie behind something already drawn. One thing still needs a look: whether back-face culling is active at that point. If it is not, a ball's own rear faces could pass the test against its front faces. Since the ball set is now walked three times, I put the `ballHidden` filter and the shot balls into a single `forEachDrawnBall` helper so that the three passes cannot drift apart. The existing guard on `ballLists[0]` stays around both ball passes.

Elsewhere, `SceneView` needs `clearLook`, and the program has to set it from its state and toggle it with a key. That key probably also switches multisampling, which smooths the lines. The resources must build `outlineLists`. `ShadowDisc`, `shadowDisc`, `SHADOW_REACH` and `BALL_DRAW_RADIUS` have to be defined somewhere reachable.

A test can pin down `shadowDisc`, since it is pure. Alpha should fall as distance grows, the radius should behave consistently with the intended spread, and there should be no shadow at or beyond the reach. The GL passes themselves are hard to test directly, so I check them by eye in both settings and in wireframe.